Ranked batch queries compute every answer with the interpreter lock released, then build all the Python result lists only after every query has finished. The conversion is serial and cannot start until the slowest query is done. Answers should be turned into Python objects as they come in, while other threads keep querying, so large batches finish sooner.

Today `ranked_batch_entry` runs `answer_all<Matches>` under `without_lock`. That gathers a full `std::vector<Matches>`, and only after every thread is joined does it convert the whole vector with nested `binding::list_into_py` calls. All the conversion work sits behind the last query. I want to use `answer_each` instead, which hands finished, contiguous ranges to a `take` callback on the calling thread while the workers go on. Before querying I create the outer list with `PyList_New(texts.size())` and hold it in a `binding::Ref`. Inside `take` I briefly retake the lock through `released.relocked` and `PyList_SET_ITEM` each converted inner list into its slot. Because the ranges are handed over in query order, each slot is filled at most once. The fuzzy batch gets the same rewrite, which keeps the two consistent.

On failure there are two cases. If `take` throws, `answer_each` joins its threads and rethrows. If the throw happens while the lock is held inside `relocked`, `relocked` probably needs to release it again while unwinding, and that is worth checking. If a job throws, nothing more is taken, so some slots stay NULL. Either way the partly filled list is dropped by the `Ref`. I still need to confirm that the list's deallocation tolerates NULL items. The `UnusableScore` catch wraps the whole block, so `scores.error_for` still applies. The `queries.refused` check still comes afterwards. The tests should check that ranges arrive in order starting at zero and cover every query, and that a throwing `take` ends the batch with that same exception.